When a cut line is built from an existing tooth, it takes its reference from the global reference manager singleton, not from the case's own references. With more than one case, or in tests, a tooth can get the wrong reference. Lines should use the references of the case they belong to.

Right now the tooth constructor of TeethCutStuff reads the cut line, sets the owner jaw if it is missing, and clears the line if it doesn't fit the jaw's mesh. It then looks up m_reference through ZtReferenceMgr::GetInstance().Get() using the tooth's FDI id. That hidden dependency on a process-wide singleton means the object can't see which case's references apply. Tests would have to populate global state. Rather than have the constructor dig the store out of the tooth's model, I'll pass a const ZtToothRefStore& in explicitly. That keeps the class free of knowledge about where stores live. It also means `explicit` would now only block implicit conversion from a braced list on a two-argument constructor.

The header needs a forward declaration and an updated comment. Callers must also change. TeethCutPage::LoadCutLines and RestoreCutLineAutosave should pass Refs(), and the tests should pass model.GetReferences(). The null-tooth early return still happens before the store is touched, so passing a store with no tooth is harmless. A test should pin down that a line from a tooth gets the same reference as the line it was cut from, using the model's store.